The timers round-trip test carries about thirty lines of setup of its own. It starts the simulated unit with a log file and opens a serial link. It downloads the configuration, saves it to a file, restores it and uploads it again. Then it digs the unit's upload log out of JSON. None of this is specific to timers, and any other section that wants the same download–save–restore–upload check would have to copy it. The harness should be shared. The timers test should keep only what it checks: that the upload matched and what the timer lines say.

Today the timers test does everything itself. It skips when velkan-sim is not built next to the tests or when pseudo-terminals do not work. It creates a QTemporaryDir and starts SimulatedUnit with `--lines` pointing at timers_unit_lines.txt and `--log` pointing into that directory. It opens a Comms over QtSerialPort, sets LinkTimeout to 1000 and calls ReadInfo. Then it reads the configuration into a ConfigStore, saves it with saveConfigFile, restores it into a fresh store and writes it back with WriteConf. Finally it stops the sim, parses the JSON log, expects exactly one upload, and pulls out `matched` and the `lines` array. Only the last part, filtering lines against the LT/CT/WT/MT regex and comparing them to hand-written expectations, is about timers.

I want to move the generic part into a shared helper header, simroundtrip.h. It will offer a function, runSimRoundTrip, that takes the unit-lines file and fills a small result struct with `matched` and `received`, the uploaded lines as a QStringList. A plain function rather than a fixture class keeps each test free to name its own data file. The result struct also spares each caller from touching QJsonDocument. All the Qt file, JSON and link includes go with it, leaving the test with gtest, QRegularExpression and the new header.

The awkward part is that the helper uses gtest assertions and skips. ASSERT_* inside a helper function only returns from that helper, and GTEST_SKIP inside it also only returns from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop on setup failures. It then checks IsSkipped() and returns early, so that a missing simulator or missing pseudo-terminals do not turn into failures on an empty `received`. The helper has to keep the same checks it replaces, including the single-upload assertion. Otherwise `received` would be meaningless when the unit saw zero or several uploads.

The filtering loop changes only in what it walks: it iterates QStrings from `trip.received` instead of QJsonValues, with the same regex. The expected timer lines below it stay as they are, still written out by hand rather than derived from the code under test. Separately, makeFamilies gains a comment saying its rows stand in TimerKind order. That documents an ordering these expectations probably lean on.

The test should still pin down that the round trip reproduces the unit's upload exactly (`matched`), and that the timer lines come back with the specific values and off-states spelled out. One example is 3600 s becoming 0 days and staying enabled, and a weekly timer without days being off. It should also still skip cleanly, not fail, on machines without the simulator or pseudo-terminals.